A plot run that fails should leave any existing plot file exactly as it was. Output to a path that is not a regular file, such as a directory or device, should be refused with exit status 73 and a message naming the path.

The existing test ExitStatusOfEachOutcomeWithOneLineNamingTheFault checks statuses and which files remain in the working directory. Nothing yet pins down what happens to an older planes.ps when the input is bad, or when -o names a directory. I still need to check how the plot file is opened and written. If it is truncated up front, a data error discovered later loses the old plot. Writing somewhere aside and moving the result into place only on success avoids that. The target also has to be checked before anything replaces it, so a directory or device is never overwritten. That check should fail with 73 and the text "'dir.ps': it is not a regular file".

The test should run plot on a file whose only plane has dip 95, expect status 65, and confirm that planes.ps still reads "old plot". It should then run plot with -o pointing at a directory and expect status 73 with that message. Finally it should count exactly four entries in the scratch directory: planes.csv, planes.ps, good.csv and dir.ps. That count catches any temporary file left behind by the failed write.